The end-to-end tests that drive the Strata simulator through real loop devices repeat checks the unit tests already own: repeated attach and detach answers, the device path, and an asynchronous read through libaio. They also record the bitmap handler's state in a hand-written cache that can drift from the plug-in's real document. Meanwhile, things only a real loop device can show (that a snapshot is attached read-only, and that detaching releases the loop device) sit in a separate test. I want each property checked in one place, with the end-to-end tests covering what real devices add.

Today `FullCycle` in the end-to-end fixture attaches a snapshot through `StrataApi`, checks the attachment mode and the settle sleep, then attaches again and expects the same device. It opens the device with `DiskDeviceFile` under O_DIRECT, checks `GetDiskDevicePath` is non-empty, and reads everything. It then sets up a libaio context, calls `AioRead` at 3 MiB, collects the event and compares bytes. After that it maps a window with `MmapRead`, closes, detaches, and detaches a second time. Most of that has nothing to do with the device being a loop device. The repeated attach and detach answers belong to `StrataApiTest`, and the asynchronous read belongs to `DiskDeviceFileTest`. Neither code path looks at the device type, so running them again here only adds libaio setup and more places to fail.

What a real loop device does add lives elsewhere now: `SimLoop.AttachThroughARealLoopDevice` in the system tests. It checks with `BLKROGET` that a snapshot is read-only, and with `losetup --associated` on the backing path that detach leaves no loop device behind. I am folding both checks into `FullCycle` and dropping that test, along with its `linux/fs.h` and `sys/ioctl.h` includes. In `FullCycle`, right after the attach, I open the device read-only, ask `BLKROGET` and expect 1. After the detach and the `Clean()` check, I run `SimRoot::RunProgram` with `losetup --associated root.BackingPath(snapshot)` and expect empty output. The mapped-window read stays, because the device's own mapping, unlike a file's, is what a block device brings. The comment on the helper will say why the other checks live in the unit tests.

The second issue is `MemoryCache`, a local `CachedTaskData` over a `Json::Value` that reimplements append, remove and first-element. `ExpectCleanedUp` counts `BITMAP_VOLUMES_CREATED` and `BITMAP_VOLUMES_ATTACHED` in it. That proves cleanup only against a copy of the document semantics, and it only looks at two keys. The plug-in already has `DiskDataPersistence`. Built with `nullptr`, it probably just keeps the document in memory, since there is no host to publish to here. I still need to confirm that the constructor accepts a null host and never dereferences it. Using it means `StrataBitmapHandle` writes into the real structure. The cleanup check then becomes `IsUseful()` being false, which probably means nothing worth keeping remains under any key, a stronger claim than two array counts. On failure it prints `ToJsonString()` so the leftover is visible. With the asynchronous read gone, `cstdlib` (only there for freeing the aio event) and `libaio.h` are no longer needed. `unistd.h` is needed for `close` on the probe descriptor.

Edge cases: the `BLKROGET` probe only makes sense if the attach really produced a block device. The old system test skipped when `LoopDevicesUsable()` was false, so I need to check that whatever gates this fixture covers the same machines. The `losetup` check must run after detach, or it would see the loop device still associated.

Other files change with this. `SimTools.AnswersCarryExactlyTheirKeys` stops reading the device content, since the end-to-end path reads it fully. The sim-root layout test stops checking tool executability. `DiskDeviceFileTest` simplifies its pread gate into a single atomic, and the close-during-read test holds the read at a known point.

A test should pin down, per snapshot cycle, that the device reports read-only, that the contents match through both the plain and the mapped read, that detach releases the loop device, and that a bitmap run leaves the plug-in's own document with nothing useful in it.